The clipboard-copy tests are tied to the main window's and details dialog's internal member names: miClipboard, Grid, PageControl1, tsProjects, btEdit, btNew, edTitle and DBEdit2. They also use the old TfrmMain, TfrmEdit and DBGrid types. The UI classes are being renamed and restructured, so every such rename breaks these tests even though nothing the user sees has changed. The tests should reach each control by what it does for the user. One test temporarily replaces the message prompt and restores it by hand afterwards. That override should be undone reliably, even when the test fails partway through.

Right now these tests reach straight into the windows' public members. Copying is done by triggering program.main().miClipboard. The list is read through program.main().Grid. The tab is selected with PageControl1 and tsProjects. Inside the details dialog the tests type into edTitle and DBEdit2, and they press btEdit and btNew on the main window. The grid is typed as DBGrid, and the dialog type in the whenDialogShows callbacks is TfrmEdit. All of these are designer-style names. The window classes are becoming MainWindow and ProjectDialog, and the grid header is becoming ui/project_grid.h. Once that happens, none of the old member names can be relied on. The tests should be written in terms of what the controls mean.

So I will look each control up by its role, using findByRole with a role constant. The mapping is copyToClipboard for the menu action, grid for the list, pages and listTab for the tab widget and its page, changeButton and newButton for the main window's buttons, and title and hours for the dialog's fields. The other test files are moving to the same lookup, so the suite stays consistent. pressOk and pressCancel in the fixture are moving to find the ok and cancel roles this way. I could add new public accessors to MainWindow instead, but that puts the test's needs back into the class's interface and ties it to names again. A role lookup depends only on the tagging. For the grid test I need findByRole to return a ProjectGrid pointer typed well enough to call viewport, visualRect and currentIndex. The pages lookup also needs setCurrentWidget. I probably need to check that the role constants carry those types and are not plain QWidget.

The worked-example test that checks the clipboard contents when the message appears currently saves the previous prompt from setMessagePrompt and puts it back afterwards. If copy() ever throws, or if the code grows an early return, the recording lambda would stay installed and capture `atMessage` and `program` by reference after they have gone out of scope. A scoped guard fixes this. The prompt is installed when the guard is constructed and restored when it is destroyed. An inner block around copy() keeps the override exactly as long as the copy, and the fixture's own recording comes back before the assertions that read program.messages. The fixture constructor no longer calls setErrorPrompt or setMessagePrompt itself. Where errors and messages now get recorded probably needs a look, so the inner guard layers on top of whatever is there.

The ClipboardWithoutTable test starts the program itself, so its window type changes to MainWindow and its copy goes through the copyToClipboard role as well. Its expectation stays the same: the "inactive dataset" error appears and no messages are shown.

Behaviour must not change. The clipboard bytes stay the same: the header, the two rows, and hours as 12.5 and 8. The grid still shows "8.0" in row 1, column 2. After the copy the last record is current, and Change opens the dialog on "Tax return". A pending insert with hours "1..2" still reports one error and stays in dsInsert. These expectations carry over word for word. Only the way the tests reach the controls changes.

What the tests must pin down is the point of the refactor: the role lookups resolve to the same controls that the old members did. If a role were missing or attached to the wrong widget, findByRole would probably fail loudly rather than act on the wrong control. I should confirm that this is how it behaves, so that a mis-tagged control shows up as a test failure and not as a silently passing test. The dialog-show count of 1 and the recNo checks keep confirming that clicks landed on the intended controls.